The on-display UI tests each define their own copies of small helpers that click, press keys and type through XOperator and check that the action succeeded. The copies are starting to drift: one test calls XOperator::PressKey directly. These helpers should live in one place, shared by every on-display test.

Right now one test file defines ClickAt, ClickOn, PressKeyOnDisplay and TypeOnDisplay in its own scope, each wrapping an XOperator call in EXPECT_TRUE. A second file repeats ClickOn, and for Alt+F4 it calls XOperator::PressKey inside EXPECT_TRUE by hand. The cause is plain: no shared home exists, so each test copies what it needs. The OnDisplayFixture source already holds shared on-display setup and has the tool and window-stack support, so I am moving the four wrappers there and including XOperator.h.

They stay free functions that use EXPECT_TRUE, not ASSERT_TRUE, so a failed click still lets the test go on. That matches what the copies do today. The fixture's header probably needs declarations for them, which I still need to check. Both test files then drop their local copies, and the Alt+F4 branch calls PressKeyOnDisplay. The tests keep checking the same things as before, so their results should not change.